RCON messages are dropped whenever the server's JSON repeats a member name anywhere, even in fields we ignore. Such messages should still be accepted, but a repeated Message, Identifier, Type or Stacktrace at the top level must still be refused. Other strict-JSON users keep refusing every duplicate.

Today read_rcon_message calls parse_strict_json, and StrictBuilder::key fails with "duplicate field" whenever the current object already contains the name, at any nesting level. So one repeated unknown or nested member makes the whole message return nullopt, and a console line or reply is lost, even though those members are skipped anyway. A plain on/off flag for duplicates would be too coarse. I still want a repeated Message or Type in the outer object refused, because then the last-value choice would decide the content. So I'll pass a rule that gets the depth and the name. Depth is stack_.size() at the key, which is 1 for the outermost object's members. A duplicate that is not refused keeps its last value.

The one-argument parse_strict_json stays and delegates with a rule that refuses everything, so other callers are unaffected. The RCON rule refuses only the four known names at depth 1. A nested object that repeats a name such as "Message" is therefore allowed. Trailing text is still refused. Tests should pin down that a message with a repeated unknown member, or a repeated nested member, is parsed, and that a top-level repeated Message is still rejected.